The payroll minimum-wage command parses its IDPLA argument with its own copy of the check that the other payroll commands use. That copy can drift: a missing or non-numeric payroll number might then be reported differently depending on the command. All payroll commands should validate the number, and word the error, the same way.

Right now payrollMinimumWage checks the positionals itself. It requires exactly one, converts it with toInt, and throws UsageError with the same two Spanish messages that the private payrollId helper in the other payroll command file throws. That helper sits in an anonymous namespace, so this file cannot reach it, and the logic was copied. I could give this file its own private helper, but that still leaves two copies. Instead I'll move the check into the shared CLI helpers, next to userPassword, and declare it in the header as payrollIdArgument with a comment on what it throws. Then every payroll command, the minimum-wage review included, calls that one helper.

Behaviour must not change. The messages, the one-positional rule, and toInt's rejection of non-integers all stay word for word. The old anonymous-namespace payrollId goes, and each of its callers is renamed to the shared helper. A test should call the minimum-wage command with no argument, with two arguments, and with "abc", and check that each gives the usage error. While I'm in the tests, the repeated demo-database setup can go into a shared test helper.